The logger tests that put another account's files in the way run the logger as root with every capability. The services don't run like that: their units bound them to CAP_NET_RAW and CAP_DAC_READ_SEARCH, so they lack CAP_DAC_OVERRIDE, CAP_FOWNER and CAP_CHOWN when they write their logs. With full root, the logger can get past files another account holds in ways the real services cannot, so these tests can pass while the services hang or fail. I want the "never waits on what another program holds" and "writers take turns at roll-over" tests to also cover the logger running with only the units' capabilities.

Today PassesWithTheUnitsCapabilities forks and narrows the child's capabilities before running `body`. It drops every capability outside CAP_NET_RAW and CAP_DAC_READ_SEARCH from the bounding set, tolerating EINVAL for numbers the kernel doesn't know. It keeps CAP_SETPCAP until last, because PR_CAPBSET_DROP needs it. Then it reads the sets with capget, sets the effective set to the units' two capabilities, clears inheritable and writes them back with capset. Permitted is left alone so PassesAsNobody can still plant files from inside. Any failure exits 2, and `body`'s result becomes exit 0 or 1.

The narrowing is written inline in that child, so nothing else can use it. ALogNeverWaitsOnWhatAnotherProgramHolds and WritersOfOneLogTakeTurnsAtItsRollOverWhateverAnotherAccountHolds fork their own children and drive SWLogger there. In the first test, the child redirects stderr to a file the parent reads afterwards. In the second, several writers run side by side. Those are exactly the cases where another account holds the log, the lock file, or every file it can open. The logger runs there with root's full set, so it may win through DAC override or ownership bypass rather than by handling the situation. That is not how a service unit would meet it.

Wrapping those children's work in PassesWithTheUnitsCapabilities would add a second fork. That would split the process that redirects stderr from the one that logs, and it would put an extra layer between the parent and the writers it waits on and times. So I'll pull the narrowing out into a plain function that changes the calling process and returns false on failure. I'll call it TakeOnlyTheUnitsCapabilities. PassesWithTheUnitsCapabilities then becomes a fork that exits 2 if narrowing fails, otherwise runs `body`. That keeps its exit codes as before. The other two tests call the function inside the children they already fork, right before constructing SWLogger.

Each case table gets a `confined` field that defaults to false. The existing aggregate initialisers still compile and keep running unconfined. The new rows repeat an existing another-account scenario with `confined` set to true, so the confined and unconfined versions sit side by side. In the first test, narrowing comes after the dup2 of stderr, so anything the logger says under confinement still lands in the file the parent inspects. If narrowing fails, the child exits 2 before touching the log. I still need to check that the parent's checks in both tests treat a nonzero writer exit, or a missing "first" line, as a failure. A child that cannot narrow must fail the case rather than quietly pass, and it must not run unconfined.

Edge cases stay as they were. Capability numbers above what the kernel supports give EINVAL and are skipped. CAP_SETPCAP is dropped after the loop for the same reason as before. Only effective and inheritable change, so the permitted set still holds what a later step might need. Everything still needs root, as both tests already assume.

The new cases should show that, holding only CAP_NET_RAW and CAP_DAC_READ_SEARCH in effect, the logger still writes its lines within the limit and never blocks when another account owns the log and a lock file beside it. They should also show that concurrent writers still take turns at roll-over when another account holds every file it can open. If the logger relies on root's override capabilities anywhere on those paths, these cases should hang or lose lines where their unconfined twins do not.